Taking the dark twin of a light scheme happens only inside the form's menu handler: it derives the dark set, shows it, and refuses a light set that has a role with no color code. Because of that, none of this can be tested without the form. The step should be usable and testable on its own, with the same result and the same error message.

Right now DarkTwin1Click in the form takes the preview colors and reads the scheme sets. It turns the light set into role colors with roleColorsOf and throws an Error, "The light scheme has a role without a color code", when that gives nothing. Otherwise it stores previewSchemeOf(darkTwin(light)) as the dark set, sets darkShown, and applies the step. Only the UI calls into the logic, so the refusal and the twinning have no test. I am moving this into a free function beside darkTwin that takes the SchemeSets by value and returns them changed. The handler then shrinks to two statements. I keep the throw rather than returning an optional so the handler's existing error path stays as it is, and the message stays word for word.

The test in the dark-twin suite should check three things. First, a light set with one code edited comes back with the light part unchanged, a dark set equal to the preview of darkTwin of its role colors, and darkShown true. Second, clearing one code makes the call throw. Third, the Error carries exactly that message.